The grid test only checks that the largest balances, in the third row, fit their columns. A month with a very large one-off extra payment makes other rows carry much wider figures, and those could be cut off without anyone noticing. Every visible figure in every row should appear in full, because a truncated number in a debt plan misleads the user.

Right now the test builds twelve cards of 150000 each and walks every column of each view. It compares the shown text of one cell, row 2, which the comment calls the largest balances. It skips hidden columns and a hidden row. Balances are not the widest values a plan can produce, though. A one-off extra payment shows up in payment and total columns of a later month, in rows the test never looks at. So a column sized only from balances could still cut those wider figures.

I'll give the account a PaymentPlan whose extraMoneyChanges holds a single entry for {2047, 3} of 150000000, marked true. That is far more than any balance, and I'm reading the flag as making it a one-time change. Then I'll loop from row 2 to the end of each model and apply the same hidden-column and hidden-row guard to every cell. That pins down that no visible figure in any month is elided, and the column index still labels any failure. The loop starts at row 2, as the old check did, so rows 0 and 1 stay unchecked. If widths are computed from a sample row rather than all rows, the column sizing code probably needs a look.